The single-instance hand-over still accepts records it should reject. A record whose length field is shorter than its payload gets accepted, and the first few characters are opened as a path. An odd byte count is quietly cut to whole UTF-16 units. A NUL inside the path is not rejected. Each record should be taken only when its bytes match its length exactly and decode to a clean path.

Separately, when the runtime folder is unusable, the fallback lock and socket folder can be one another user created, or a link. That folder should be used only when it is really ours and private.

Today `decodeHandOverPayload` refuses a record only for a wrong tag, missing data, a zero length or a length above `kMaxHandOverBytes`. An odd byte count passes. The loop reads whole pairs and drops the last byte, so five bytes become "/x", and the current test even pins that down as intended. Trailing NULs are popped, but nothing checks for a NUL further in. A short length field is how a truncated path reaches the opener: the receiver cuts the bytes where the header says and decodes only that prefix. The header itself never says a record must end there.

I want both layers to be exact. At the decode level I refuse odd counts outright, because half a unit means the record is damaged, not that it should be rounded down. After stripping trailing NULs I refuse any remaining NUL, since a path holds none and its presence means the length field disagrees with the content. At the framing level I want one pure function, `handOverFrameState`, that classifies received bytes. Fewer than the header means Incomplete. A length above the bound means Refused, decided from the header alone so the receiver stops waiting early. Fewer bytes than header plus length means Incomplete. An exact match is Exact, and anything beyond it is Refused. I keep it pure so it can be tested without a socket. The connection-reading code then needs to consult it in place of its own slicing, and I still need to look at that loop to wire it in.

The folder choice has a similar weakness. `isPrivateFolder` uses `stat`, which follows a link, so a link pointing at a private folder of ours counts as private. Switching to `lstat` fixes that. For the fallback, I use a fixed name in the shared temporary folder, <$TMPDIR or /tmp>/kirun-velvo-<uid>. I try `mkdir` with mode 0700 and then accept the name only if `isPrivateFolder` holds. That covers three cases: someone else created it first, it is a link, or it is a plain file. If any of those holds, I fall back to <home>/.kirun-velvo, made 0700. If it already exists but is too open (an old umask), I tighten it, but only after checking it is a real folder, so I never chmod through a link. I take the home folder from HOME, or from the password entry when HOME is empty.

To make this testable I split the decision into `singleInstanceFolderFor(runtime, temp, home)`, taking explicit strings, with "" meaning unset. `singleInstanceFolder` then reads the environment and delegates. The header comment has to describe the new order of choices and the new refusal rules for decoding.

The tests pin down the framing and decode edges. On the decode side: the odd-length case changes from "/x" to refused, and a payload with a NUL inside is refused. On the framing side: a whole record, a header only, part of a header, one byte short, a forged short length, a trailing extra byte, and a length above the bound judged from the first 8 bytes. The largest allowed payload keeps passing. That length is even, so the odd rule does not touch it.

For the folder, I build a scratch root with its own temp and home folders and prepare the fixed name four ways: absent, a folder open to all, a directory link, and a plain file. Only the fresh case should yield the shared path, and its mode must be owner-only. The others should yield home/.kirun-velvo with that mode. Finally, a private runtime folder wins, and the same folder opened to all no longer does.